The limits test marks an entry "NOT READ" without saying why. A date or time entry that can never hold a number looks just like a value the meter failed to return, and an absent meter instance looks like a comms error. The commissioning report also lacks the meter's serial number, which is the one thing that identifies the unit tested. Both the dialog and the report should say why each unread entry was not read, in Italian in the window. The run should capture the serial number, and the Italian summary should come from the test itself, not be rebuilt in the dialog.

Today TLimitsTest::AddCycle takes only the cycle's entry readings. A failed cycle shows NOT_AVAIL everywhere, and the outcome keeps LastText, CyclesRead and CyclesOutside, with nothing about the cause. Summary() only produces the English "PASS: … / FAIL: …" line. The dialog works around that with its own ItalianSummary, which recounts FAIL and NOT READ rows from the report. TLimitsRunResult carries Firmware and LastError but no serial number. So the information about why a value is missing exists during the run, in read.Error or the meter-absent check, but it never reaches the outcomes.

I'll give AddCycle a second parameter that says why the cycle read no value: the absent meter instance index, or the cycle's error text. It defaults to empty so existing callers keep compiling. Each outcome stores the cause on any cycle where its entry was not read or held no number. It does this only when the cause actually says something, so a cycle with no cause leaves the earlier cause in place. For entries whose limit has no numeric entry, the constructor can probably find the OBIS among the map's date and time records. Those get a NotNumeric flag and the map's description, so they read as "non numerica", not as missing. NotReadText then gives one answer, in this order: not numeric first, then meter not present (the window's wording when Italian), then the raw cycle error. Keeping this in the test class means the dialog and the report share one wording and don't each invent their own.

For the summary, I'd rather move the Italian text into Summary(bool Italian) than keep the dialog's copy. That copy counts report rows by their English verdict strings, which is fragile. The Italian form keeps the existing phrasing: "Superato: N voci su N entro i limiti", "Non superato: X su N fuori limite", ", K non lette," only when K is above zero, and "1 ciclo" as opposed to "N cicli". A run setting, ItalianTexts, lets RunLimitsTest word the meter-absent error the way the window does. The serial number comes from the map entry with OBIS 0-0:96.1.0, taken from the last cycle that read it, the same rule as Firmware. I'll keep that code as a named constant in the header.

Other code has to follow. RunLimitsTest builds the cause from read.Error, and probably sets the meter index when MeterInstanceAbsent fires. The dialog drops ItalianSummary and fills the report context with Italian, the serial number, and the site and technician. The console tool prints Test.Summary() in English. The report writer probably needs a column for the not-read reason and a line for the serial number, which still needs a look.

Tests should pin down a few things. The Italian and English summaries, including the one-cycle wording and the "non lette" clause. NotReadText's order when several causes are set. A cause that is recorded on a failed cycle and survives a later cycle with no cause. And a date entry that comes out NotNumeric with its description filled in.